Setting up a job is slow and can hang. Adding a job or setting its output opens the input and loads frame-hook plug-ins on the caller's thread. A pipe that never delivers enough data to open blocks the caller, and stopping the jobs cannot free it. A plug-in that is present but fails to initialise is reported only as a setup failure, not against its job. The wanted behaviour: setup only checks what can be checked without loading, such as a hook path that leads nowhere. The heavy work happens when the job runs, in its own thread, where a failure ends that job alone and a stop request ends it.

Today this fault suite treats hook loading as part of setup. It tries three hook strings: the failing plug-in, the no-process plug-in with an argument, and a missing module path. For each it expects SetJobOutput to return false, with LastError reading "Failed to add video hook function: " plus the hook string. It then checks that hooked.mkv was never made and that a later plain copy job still ends cleanly. The cut-short test relies on the same eager setup. It adds the copy jobs and shrinks each input to a fifth right after AddCopyJob, which only makes sense because the job has already opened the file and read its headers by then.

I am moving the expensive steps, opening the input and loading frame-hook modules, into the job's own run. A pipe that stalls during the open is then a running job that StopJobs can end. The shutdown path now also asks jobs that are still opening their input to stop, and the pipeline tests get a case for a stop during an open on a stalled pipe. Once this moves, several fault tests describe behaviour that no longer exists, and they need rewriting.

For hooks, I do not want to move every check to run time. A module path that points at nothing can still be refused at once without loading anything, so SetJobOutput keeps refusing it with the same message, and the test keeps that case first. Modules that exist now pass setup, so the test asserts SetJobOutput succeeds for them and prints LastError if it does not. They fail when they load at run time. The test then has to show that each such job ends with a TerminateEvent whose flags are false and true, carrying the same "Failed to add video hook function: " text. It must also show that the job's own output file, hooked0.mkv or hooked1.mkv, does not exist, and that the copy job added afterwards still ends with true, false and an empty message. That last check is the "nothing else" in the test name. The name also drops "Setup", since the failure now belongs to the job.

One detail is job indices. The refused job is deleted before the others are added, and the test asserts that the hooked jobs get indices 0 and 1. That lets EndOf be called with those indices. I expect deletion to leave no gap, but the ASSERT_EQ makes that explicit rather than assumed.

For the cut-short test, shrinking right after AddCopyJob would now cut the file before anything has read it. That would turn the test into a different scenario. The cut has to happen in the job's thread, just before the run reads on. A log line cannot serve as the hook because, with parallel jobs, it may reach its handler from another job's thread later. So I install a job runner through SetJobRunner that wraps PipelineRunner. The runner takes the input path from the job as a TFFmpeg's InputFileName, resizes it to a fifth, and then calls the pipeline's transcode. I still need to confirm at which point the runner is entered relative to the input open, so that the comment's "once their jobs have opened them" stays accurate. The existing checks after RunAll(2) stay as they are.

The tests should pin down four things. A missing hook path is refused at setup with the exact message. Present but failing hooks fail their own job at run time, with the message in the terminate event and no output file. Other jobs in the same batch are unaffected. An input truncated from inside the job's thread still ends the run with what was read.